When a parameterized launch test fails, gtest shows the parameter as an opaque byte dump. This affects the field-code cases, the failure cases and the ways of letting go of a launched app, so it is hard to tell which case broke. Failure output should name each case in readable form: the extension, the case name, or the letting mode.

Today ArgumentTest is parameterized on FieldCodeCase and FailureTest on FailureCase. Neither struct has a printer, so gtest falls back to printing the raw bytes of the object whenever a parameter has to be shown. The Letting enum has LettingName, which turns TestParamInfo into the instance suffix. Without a printer, though, the enum's value in a failure message probably appears only as its underlying integer. The fix I want is to let gtest find a PrintTo overload by ADL in the same namespace as each type. For FieldCodeCase it prints `extension`, and for FailureCase it prints `name`. Each of those fields is enough to identify its case.

For Letting, I move the names table into PrintTo so there is one source of truth. LettingName then just returns ::testing::PrintToString(info.param), and the instance names stay exactly as they are now. I'm not adding name generators for the two struct suites. Their fields could contain characters that are invalid in test names, since one is a hostile-name case, and readable printing is all I need here. The check is that the test names are unchanged and that a forced failure shows readable parameters.